When fusebuild is given a folder in place of its .jcd chain file, it does not report that the argument is a directory. It should fail with "Error opening <name>: Is a directory" and exit 1. That matches the message it already gives for a missing file, so the user sees what went wrong.

RunFusebuild resolves the chain file name against the work folder and opens it with std::ifstream. It reports failure only when the stream is bad, using strerror(errno). On common platforms, opening a directory with ifstream can succeed, or fail with an errno that does not say it is a folder. So a folder named like a .jcd probably either reads as empty or gets a confusing message. To fix this, I check the resolved path with std::filesystem::is_directory before opening. On a match I print the same "Error opening" text with strerror(EISDIR) and return 1. I use the error_code overload so a failed stat does not throw. In that case the check is simply false, and the normal open path reports the missing file as before.

I do the same check in the fusedump image probe and in read_jedec, so the tools behave alike. A test should create a folder named folder.jcd, run fusebuild on it, and expect status 1 with "Error opening folder.jcd: Is a directory". The existing missing-file case should keep giving "No such file or directory".